Some players cannot tell the pegs apart by colour alone. Green and yellow, for example, look almost the same to a protanope. The game should offer an option that puts a small shape of its own on each peg, chosen by the peg's colour, so that every colour can be recognised without seeing it. The shape has to appear wherever a peg is drawn: on the board, on the peg being moved and on the turn panel. It should also appear in the players dialog's preview star, so that players learn which shape belongs to which colour. With the option off, everything looks as it does now.

Today every peg is painted by `drawPeg` with only a colour: a disc three units in radius with a highlight up and to the left. `BoardDrawing::drawPlayerPeg`, `drawIdlePeg`, `savePegBackgroundAndDraw` and `drawTurnPeg` all pass nothing but the `ColourRef`. The preview star only flood-fills each playing point with its colour. So colour is the one thing that tells pegs apart, and that fails people with colour-vision deficiencies.

The mark should follow the colour index, not the seat. If two players swap colours, their shapes swap too, and a given shape always means the same colour. I will map colour index n to mark n, in the order dot, ring, cross, bar, triangle, square, and add a `pegMarkFor(settings, colour)` that returns `PegMark::None` while the option is off. Every drawing site then looks up the mark and calls a `drawMarkedPeg` that draws the plain peg and then the mark. `savePegBackgroundAndDraw` takes the mark as a defaulted parameter set to `None`, so callers I have not yet changed keep drawing plain pegs. For a player's peg, the index should come from the game's copy of the seats, `state_.players[seat].colour`, as the turn panel already does. `drawIdlePeg` reads `settings_.playerSettings`, and I still need to check which path a full repaint takes.

The ink has to contrast with the peg. Black is right on the light default colours, and white on the blue. Rather than tying ink to an index, I will derive it from the colour itself (`markInk`), so a user-chosen colour also gets a readable mark. At size unit 1, each mark is a 3 × 3 picture around the centre. I want every two pictures to differ in at least two pixels, so that one stray pixel never turns one mark into another. Scaling has to be exact: a board at size 5 with device pixel ratio 2 must produce the same pixels as a plain board at size 10. So the mark should be built from whole device-pixel blocks per unit, not drawn by a smoothing painter.

There is an edge case in the highlight. At the smallest size, the centre square may contain only the mark's ink or the peg's own colour. If the highlight reaches into that 3 × 3, the marks with few ink pixels, such as the dot, would show highlight colour there. I need to check where the highlight falls at unit 1 before trusting the test.

In the preview, marks go only on points whose seat plays, centred on the flood-fill seed, at three times the smallest size so they read well in the dialog. The seat that does not play, and every pixel outside the marks, must stay exactly as in the unmarked preview.

The tests should pin down the following. First, each mark's 3 × 3 picture and ink at size 1, and that only ink and peg colour appear there. Second, the pairwise two-pixel distance between marks. Third, on a marked board, each seat's start peg carries the mark of its game colour, including a seat whose colour I change to 3. Fourth, the hop path through `savePegBackgroundAndDraw` draws the square mark. Fifth, the turn panel shows the bar for seat 1 at colour 3. Sixth, the dense board at ratio 2 equals the plain double-size board. Last, the preview compares marked against plain pixels around each seed using `markCovers`, with at least some ink on every playing point.